The batch check benchmark measures only the first run over freshly reset states. In that run every checked return gets its state written. A clerk's second run over the same statement behaves differently, because the states already hold. That case goes unmeasured today. I want the benchmark to also time a repeat check on the states the first run left behind, and to report it against the plain reader, so the cost of re-running is visible.

Right now the benchmark resets states before each of three rounds and reads the rows with the plain reader. It then times RunBatchCheck with the report and states, keeps the best round, and prints the check-to-plain ratio through PrintRatio with a 2.0 threshold. Every round starts with all states at 0, so every checked return is written. The figure therefore reflects the write-everything path only. A second run, where each state already matches, probably skips the writes. We never see what that costs, even though it is the common case when a clerk runs the check again.

I'll add another best-of-three timing of the same RunBatchCheck call after the existing loop. It runs on whatever states the last checked round left, with no reset in between, because the point is to start from the set states. I'll print it with PrintTiming, and print its wall and processor ratios to the plain reader directly rather than through PrintRatio. I don't want to impose the 2.0 expectation on this path without knowing what bound fits it. The first run's result r stays the one reported, so the checked and failed counts don't change. The header comment should say that the states start at 0 and that the check is then repeated. Whether the second run really writes nothing still depends on RunBatchCheck, which I should check.